The end-to-end tests for the home window check more than they should. A run test re-checks the report's converted count, even though its progress and byte totals already show the run completed. The comparison test waits up to 20 seconds for thumbnails, which the loader's own tests cover. Other tests assume which row holds which job state. The result is slow, brittle tests that restate other suites. I want each end-to-end test to check only what it exists for, without tying job states to particular row positions beyond what the scenario needs.

Right now the first run test passes a RunReport into runAndWait and compares report.converted to 3. It also checks that the progress values sampled from the footer are sorted and end at 4, and then sums input and output sizes. The converted count adds little beyond those checks, and it ties the test to the report's shape. I will call runAndWait(*home) without a report and let the progress and size checks carry the test.

comparisonFromTheList is about opening a converted row's comparison with Enter, Space or a double-click: flipping, zooming, stepping past the failed row, and closing. It also sets up a QSignalSpy on the model's ThumbnailLoader::thumbnailFailed, waits up to 20000 ms for the thumbnails of rows 0 and 2, and waits for the failure signal for b.png. That part exercises the loader through the whole window, and the loader's own tests already cover it. Those tests are being reshaped into a single table of memory-cache and desktop-cache cases. I will drop the thumbnail part, the ThumbnailLoader include, and the sentence about thumbnails and the badge in the test comment. The run and the alert about b.png stay, because the comparison steps depend on them.

In the test where a file is opened during a run, the list must read first followed by the opened files, and row 0 must be Converted. It then asserts that rows 1 and 2 are Waiting. What matters is that two jobs are still waiting, not which rows hold them. So I will count the jobs in home->session()->jobs()->jobs() whose Job::state is Waiting and expect 2, using std::ranges::count with a projection.

The cancel test loops over rows calling stateOf to count converted jobs. I will replace that loop with the same projection count over the session's jobs. The later checks keep working: converted must be below count, and it must match the number of files written to the output folder. The only difference is the type of converted. std::ranges::count returns a signed difference type, and QCOMPARE against written.size() (a qsizetype) should probably still compile cleanly. I will confirm that when building.

The last test converts a file through convertFiles and checks that r/b(1).webp exists as webp. It also asserts that row 0 is Waiting. That assertion is about the list rather than the name clash the test covers, so I will remove it and keep the output check.

Other suites change in the same pass. The widget test folds the Return-on-a-failed-row check into the accessibility row test. The loader test merges its cache cases. I will build everything and run this file to confirm nothing else still depends on the removed include or helpers. The tests should still pin down the points each one is named for: monotonic progress ending at 4 with matching sizes, comparison navigation by each key, two waiting jobs alongside a converted first row, a cancel that leaves fewer conversions than jobs with one file per conversion, and the suffixed output name.